When a build has no release feed configured, the "No release feed is configured" alert looks like every other alert the update checker raises, even though nothing has gone wrong. It only tells the user that this build cannot ask a server for newer releases and that the Marvessa site lists the latest release. It should present as a plain informational notice so users don't read it as an error. Several update-checker sources have also drifted from the project's formatting rules, and they should be brought back in line while this code is touched.

Today `notifyAboutNoReleaseFeed` builds an `Alert` with a single "OK" button, sets `messageText` to "No release feed is configured" and an `informativeText` naming the app, then calls `show(alert, {})`. It never sets `alertStyle`, so the alert takes whatever style `Alert` uses by default. That default probably suits the failure and update prompts elsewhere in `ZVPhoneHome`. Here the situation is a fact about the build, not a fault, and the message itself points the user to the Marvessa site as the normal path.

The fix is to set `alert.alertStyle = Alert::Style::Informational` before the text is filled in. I could instead reword the message to sound less alarming. But the wording already reads as neutral, and the mismatch is in how the dialog presents itself, not in what it says. Setting the style on this one alert keeps the change local. I am not touching `notifyAboutFailedChechForUpdate` or the update-available prompt, because a failed check is a real problem and should keep its current look. What `show` does with the style on each platform still needs a look, to confirm that the informational style produces a visibly different dialog rather than being ignored.

The rest of the work is formatting. Several spots no longer match what the project's formatter produces for its current column width. In this file those are the `ZVPhoneHome` constructor, which now fits on one line; the single-line `if` in `dailyVerboseCheckForLastReleaseAvailable`, which is too long and must wrap; and the misaligned `reportRest` parameter of `checkForLastReleaseAvailableAndNotifyIsAvailable`. The multi-line `QStringLiteral` concatenations in the invitation, update-available and no-feed alerts also need to open on their own line. The header's constructor declaration has to match the definition. In `NetworkUrlLoader::load` there are a couple of overlong `completion(Failure{...})` calls that need wrapping and a `setAttribute` call that can join onto one line. There is also the mirror list in the fetcher test. None of this changes behaviour. The string literals concatenate to the same text, and the conditions and arguments stay as they are. I want to run the formatter itself rather than hand-edit, so the result is stable on the next pass.

One edge to keep in mind is the informational flag's position relative to the button. `addButtonWithTitle("OK")` runs first, and the style is set afterwards. That order should not matter if `Alert` is a plain value the presenter reads as a whole, but I should confirm it does not derive anything from the style when buttons are added. The callback passed to `show` stays empty, so the response handling does not change.

For tests, the useful thing to pin down is that the alert raised when no feed is configured carries the informational style. The messages and the single "OK" button should stay unchanged. If the existing tests capture shown alerts through a fake presenter, one assertion on `alertStyle` there is enough. The formatting-only edits should be covered by the existing suite still passing, including `FetcherPassesOverEveryFailingMirror` with its reflowed mirror list.